The recorded-file time search does not open where the current address-book entry points. It opens on the folder listed last, for example Copy/, even when the entry names the demo's folder. An entry naming a folder should open that folder. An entry naming a recording should open its folder with that recording already chosen. This way the user lands on what they picked.

In showEvent the dialog takes recordPath from View()->GetRecordPath() and reads "FileSearchDir", using recordPath only as the default. A saved folder that still exists therefore always wins, and recordPath is listed only when nothing usable was saved. It is never used when it names a file, since QDir(recordPath).exists() fails for a file. So an entry is ignored as soon as any folder has been listed before. My plan is to check the entry first with QFileInfo. If it is a directory, I list its absoluteFilePath. If it is a file, I list absolutePath, walk lstResult's top-level items, make the one whose text(0) equals the file name current, and call OnRowSelected so the selection state and Play follow.

An empty or missing entry still falls back to the saved folder, then to recordPath. The test should use a demo folder and a Copy folder, with Copy saved as FileSearchDir. It should check the listed folder, the chosen row, GetSelectedFile and btnPlay for four entries: the folder, the file, an empty entry and a path that no longer exists.